Several command-line tests decide when to act by sleeping for a fixed time. One kills a run some moments after the first converted row appears. Others wait a few seconds for a pause-file wait, or while a replica applies nothing. On a slow or busy machine these guesses can be too short, and on a fast one they waste time, so the tests are flaky and slow. Each test should instead wait for what the run itself reports, such as journaled progress or its "waiting" messages, and then check the same behaviour as before.

Today the kill-and-resume test polls `converted()` until it is non-zero, then sleeps another 1.5 seconds and sends SIGKILL. It hopes that by then the journal has recorded progress. The pause-file test sleeps three seconds before checking that nothing changed, and it asserts `waited_seconds` is at least 2.0. The interrupt case sleeps two seconds before SIGINT. The replica test sleeps two seconds before reading `converted()`. Every one of these assumes timing instead of observing it, and that is where the flakiness comes from.

For the kill test, what actually matters is the journal, not the rows in the table. I'll poll `history --json` and read `next_record` of the first run until it is past 1, with the same 120-second limit and the same check that the process is still running. Before the run appears in history, `at(0)` on an empty array gives an undefined value and `toInt()` yields 0. The loop simply keeps waiting, so no special case is needed. Asking for more than 1, not just more than 0, probably places the kill point clearly past the very start, so the resume has real settled rows to continue from.

For the pause and replica tests, the run already prints "waiting: the pause file" and "waiting: the replica …" on standard error. I want a helper, ErrUntil, that reads the process's standard error until a given text appears and returns what it read. Because it consumes standard error, the old assertion that searched `readAllStandardError()` after the run finished would no longer see the message. So that check moves up: I assert on ErrUntil's result right after starting. `waited_seconds` can no longer be promised to reach two seconds, since the pause file may be removed soon after the message appears. The honest bound is that it is greater than zero. `waited_for` still equals just "pause file". The SIGINT case just waits for the same message before interrupting, and it still expects exit code 130.

In the replica test I read `converted()` first, then wait for the next "waiting: the replica" line. The run repeats that line periodically (every ten seconds, per the behaviour I'm relying on). Then I assert `converted()` has not moved. That proves real time passed while the SQL thread was stopped and no rows went through, which is stronger than the old sleep-then-count. The existing message check on `err` stays before it.

The tests should pin down the same outcomes as before: the resumed run continues from the journaled place, the paused run changes nothing until the file goes, and the replica wait holds the row count still. None of them should depend on wall-clock guesses. I also need to confirm ErrUntil has its own timeout, so a missing message fails the test instead of hanging it.